The font-measurement cache and the file-backed registry store each read and write their JSON files with their own code, and the two copies have drifted apart. The cache refuses a FIFO or folder under its name but checks only for a failed write, not a short one. The registry store does catch short writes but would try to open and read whatever sits under its path. Both should behave the same way: refuse non-files, enforce the size limit, reject damaged JSON, and never leave a half-written file behind. The duplicated measurement field names and comparison code should also be tidied up.

Today `FontMetricsCache::load` checks `QFileInfo::isFile` so that a FIFO cannot block start-up in `open()`. It then reads up to `kMaxFileSize + 1` bytes and parses them with `QJsonDocument::fromJson` without asking for a parse error, relying on `document.object()` coming back empty. `save` calls `mkpath`, opens a `QSaveFile` and treats only `write(...) < 0` as a failure, so a short write still reaches `commit()`. `FileRegistryStore` has its own reader and writer. Its reader checks `exists()` and the open, compares `file.size()` against `kMaxStoreSize` and reports a parse error properly. It never checks that the path is a regular file, though. For a FIFO, `size()` says nothing and the read can block. Its writer does compare the written byte count and calls `cancelWriting`. Each store got half of the care right.

I'll write one reader and one writer that both stores call. The reader returns a state (Missing, Unreadable, Corrupt, Valid) plus the root object, which is exactly the shape the registry store already has. That store can just alias its `FileState` and `Contents` to the shared types instead of changing its callers. The reader combines the best of both copies. A non-file under the path is Unreadable. It reads one byte past the limit so that a file of exactly `maxSize` bytes is told apart from a longer one, rather than trusting `size()`. It reports a parse error or a non-object document as Corrupt. The writer takes the cache's `mkpath` step and the registry's full-length check with `cancelWriting`. It passes the reason out through an optional `QString*`, so the cache can keep its `qWarning` while the registry ignores the reason. The registry's own rule, that `kKeys` must be an object when present, is specific to that store and stays in `FileRegistryStore::load`, applied after a Valid read. Both stores already write indented JSON, since `toJson()` defaults to that, so the file format does not change.

The cache only proceeds on Valid. Missing, unreadable and corrupt files all lead to the same early return as before, and the file is replaced at the next measurement.

The five measurement names now appear twice, as parallel arrays in `metricsFromJson` and as literals in `metricsToJson`. I'll put them in one table of name and member pointer, `namedMeasures`, and loop over it in both directions. The table hands out `int*`, so it needs a non-const `TemplateFontMetrics&`. The simplest way out is to have `metricsToJson` take the struct by value. The copy is one string and five ints, which is cheaper than keeping a second, const version of the table. The special lower bound of 0 for `editListFieldHeight` is still chosen by comparing the pointer.

In `confirm`, the two early returns cover one idea: an unmeasured edit-list height should not count as a difference. I'll fold them into one step. Copy the new metrics, fill in the stored `editListFieldHeight` if the new one is 0, and return if the result equals the stored entry. This matches the old behaviour in every case, including both heights being 0. In the header, the hand-written `==` and `!=` can become defaulted comparisons, which needs a defaulted `==` on `DialogBaseUnits` too.

Other work: add the new header and source to the build, probably in the same source list as the two stores, and drop the `QFile`, `QSaveFile` and `QJsonDocument` includes that are no longer used. Tests should cover:
- a missing path returning Missing, and a directory or FIFO returning Unreadable without blocking;
- files of exactly `maxSize` bytes and of `maxSize + 1` bytes;
- invalid JSON and a top-level array returning Corrupt;
- a write into a folder that does not exist yet;
- the registry still reporting Corrupt for a non-object `kKeys`;
- a metrics round-trip through JSON;
- `confirm` not marking the cache dirty when only the edit-list height is 0.